The new setup tool's start-up and close path has to report its failures to the user: unsupported system, another unit's tool already running, initialisation failure, a service that isn't running, missing boards, unsupported device, and agent version mismatches. Today the message catalogue has no identifiers for these, so the start-up code cannot name the right message.

The message-ID header holds named constants for the dialog texts, grouped by area. The last group before the board agent's connection ends with kPcInternalError at 3520. The new application start-up, CKelpconfApp::InitInstance, already shows messages by constant. It shows msg::kSystemUnsupported when the OS check finds the system unsupported, msg::kOtherDeviceRunning when another unit's instance is found, and msg::kInitializeFailed when the trace cannot open. None of these exist yet, so I am adding them to this header as plain numbers that match the resource message table. I am not inventing a separate enum, because the header's pattern is already inline constexpr uint32_t.

I also need IDs for the array discovery and close path that CdlgMain probably uses: no board fitted, tool will finish, unsupported device, and the two agent-newer cases. I am putting these in their own commented group. kServiceNotStarted takes an argument naming the program, and I am noting that beside it. I should check that each number matches the message resource and doesn't collide with an existing constant. A test can show each ID and confirm the text resolves.